When a flight yields data for several telegram kinds, the station asks its "Prepare telegram?" questions through the question box without holding them back, so they can pile up at the operator together. They should be asked one at a time. A stray Enter on such a prompt should also not start a telegram processor, so the default answer should be No.

Right now StationRuntime hands its QuestionBox straight to TelegramHandOff. setQuestionBox calls handOff_.setQuestions and swaps the box the hand-off asks through, so each question goes directly to whichever box is current. I want to serialize them by putting a queue between the hand-off and the box. The queue owns the choice of the box actually shown. setQuestionBox then retargets the queue with setShown and no longer reaches into the hand-off, and the hand-off keeps one stable target. That seems cleaner than adding queueing logic to TelegramHandOff itself, and the serialization then holds for whatever else might ask through that queue.

Initialization order matters. questionQueue_ has to be declared before handOff_ so it is constructed first from the constructor's questions, and the member declarations in the header need to follow that order. Separately, TelegramHandOff::ask changes its default answer from Yes to No. The existing hand-off test should check defaultAnswer == No. A queue test should check that a second question waits until the first is answered, which still needs to be written alongside the queue.